The test helpers that convert paths between Wine's Unix and DOS forms, and the one that runs a child case under another locale, use local variable names that clash with names the toolchain or standard library already claims. On some compilers this probably breaks the build or raises shadowing warnings, and it makes the code harder to read. I want these helpers to build cleanly wherever the suite is compiled, with exactly the same behaviour: the same conversions, the same checks and the same pass or fail result.

In UnixPath the result of wine_get_unix_file_name goes into a local named unix. It is checked with REQUIRE, copied into a std::string and freed with HeapFree. DosPath does the same with a local named dos. RunChildCaseInLocale parses the child's exit code file into a local int named exit, checks it, and returns it combined with the marker check. The logic is correct. The problem is the names. GCC in GNU mode predefines unix as a macro on Unix hosts, so a Winelib-style build would probably see the declaration expand into nonsense. exit hides the standard library function of the same name, which draws -Wshadow style warnings and misleads readers.

The fix is to rename the locals and nothing more. Undefining the macro or wrapping the code in pragmas would be fragile and would spread into other code. I plan to name both conversion buffers converted, which reads naturally in each function and keeps the two symmetric, even though dos does not clash with anything as far as I know. The exit status becomes status. The HeapFree calls, the REQUIRE checks and the final status == 0 && done return stay exactly as they are.

Other files may use the same names, so they probably need a grep for locals named unix or exit. No new test is needed. What matters is that the suite builds with the stricter toolchain and that the existing locale child cases still pass or fail as before.